When a department is selected in the document tree and the find bar is then opened, the search does not work as it should. It should still find documents by their text fields, count them, and step through them in tree order from the selected department.

Today the finder's search texts are collected as a side effect of building the tree. TreeCursors::build and buildFromRows take a DocumentTexts sink and push the fileno, filename, filepath and filememo bytes of each dt3 row into it. DocumentFinder keeps the register through beginDocuments, restart and add. Selecting a department closes dt3, so the texts the finder needs probably are not there or are out of date when the bar opens. Feeding more texts from the build only deepens that coupling. Instead I want the finder to index lazily, the first time a search needs it. It maps File nodes to their ids, reads dt3's rows while dt3 is open, and otherwise reads the document table through a TableCursor of its own over the same connection, table and fields. Rows are matched to nodes by fileid, because either source may be newer than the tree.

The build then drops its texts parameter, and DocumentFinder takes dt3 in its constructor. documentsChanging marks the index stale and clears the matches, and documentsRebuilt recomputes when the bar is visible. A test should click 人事部, check that dt3 is inactive, and search "budget". It should expect match 3 of 3 on 人事部/規章/rules (P-1), and after Return the search should wrap to 總務部/公文/budget plan (A-1).